When a page starts a window move drag on a busy machine, the move request can arrive after the pointer has already moved on, or after the button was released. The window then jumps so the pressed point is no longer under the pointer, or it ignores a drag that already finished. The window should end up where the pointer actually took it.

Right now start_move_drag always goes through begin_pointer_drag and calls gtk_window_begin_move_drag with the current pointer position. The window manager moves the window from that position only, so any motion between the press and the page's request is lost. note_button_release only sets m_press_released and keeps no position. My plan is to record the release's x_root and y_root, and to take the press point from m_press_event. I then shift the window by the pointer's travel since the press before handing the drag over. If the button was already released, I just apply that shift and call forget_press, because starting a window-manager drag would make no sense.

Small jitter should not move the window, so I skip shifts within gtk-dnd-drag-threshold on both axes. I fall back to 8 if reading that setting leaves the default in place. I call gdk_window_move as well as gtk_window_move, so the window manager already has the window at its new place before begin_move_drag. The window's starting position comes from frame extents. I need the utility include for std::pair and cstdlib for std::abs. A test should check three things: a late request after motion keeps the pressed point under the pointer, a late request after release moves the window and does not start a drag, and a small tremble does not move it.